The chip emulator accepts sinus-SID and sync-buzzer commands but makes no sound from them. It also only mixes to mono. Songs that rely on these effects therefore play wrong, and nothing can be panned.

I want both effects to sound at the right pitch, but only when a caller switches them on. When they are switched off, output must stay exactly as it is today.

I also want a stereo render with per-channel left/right gains. At unity gains, each side must equal today's mono mix sample for sample, so that existing playback is untouched.

Today `startSinusSid` is an empty body, and `startSyncBuzzer` only records a shape, a step and an active flag. Neither ever changes what the chip outputs. Whatever I change in the emulator itself, this test file is where the behaviour gets pinned. A few properties are easy to get almost right, and "almost" would go unnoticed by ear.

The design choices are mostly about not disturbing existing output. Both voices sit behind an explicit switch, `setExtraVoices`, rather than always sounding. A chip with the switch off then has to produce identical samples even after the start calls, and I want one test that compares four chips directly: plain, off, sinus-only and buzzer-only, all running the same register song. Off must equal plain. Each enabled voice must differ.

The sine is a 16-step table advanced once per timer tick, so its pitch is the timer frequency divided by 16. I check this with an upward-mean-crossing frequency estimate over one second, within 0.5 Hz, across three timer values. I also check that the minimum and maximum samples are exactly the level for 0 and for 15. That confirms the sine swings over the full range between 0 and the level of the given volume.

For the sinus voice, the edge cases follow the existing SID voice. Calling start again must keep the phase. `stopSid` must clear it as well. The phase keeps running while the voice is stopped, so after 10 samples it should sit at the old phase plus 10 steps.

A plain SID voice on the same channel takes precedence. Register 9 should then read 0, the SID's silent half, rather than the sine's level. With a drum also started on that channel, its `drumPhase` must stay at 0 both under the SID voice and under the sinus voice alone. `reset` must stop the sinus voice too.

For the buzzer, I make channel A follow the envelope and use shape 9, which falls once and then holds, with a short envelope period. The output then pulses once per restart, so crossings per second should equal the timer frequency. Register 13 should read back 9, and I check that after a second of output. After `stopSyncBuzzer`, the envelope phase should simply advance by its step for each of 2000 samples, which proves the restarts have ceased.

Stereo mixing weights each channel term by a gain in 1/256 units. The weighting uses float lanes because SSE2 has no 32-bit integer multiply. Terms and gains are small enough that the float sums stay exact, so at gains of 256 each side should reproduce the mono mix.

The stereo test renders the same busy song into a mono chip and a stereo chip, with a tone, envelope, noise, a SID voice and a drum. I render the stereo chip in chunks of 999 so that block boundaries fall at odd places, and require both sides to equal the mono output. That test probably relies on the default pan being unity, which I should confirm in the constructor.

Then comes a panned case with A and B hard left, C hard right, and only A sounding at level 15. After the first few samples, the right side should hold just the offset plus level 0. The left side should peak at offset plus level 15 plus level 0.

I need `<algorithm>` for `minmax_element`, `min_element` and `std::min`. The crossing helper goes in an anonymous namespace.